The game-end tests are awkward to read and to debug. When a looped case needs a fresh game, each loop tears down the fixture, sets it up again and starts it by hand, the same three calls repeated in several suites. Closely related expectations, such as a high-score entry's name and its printed line, or the three checks on the saved settings file, are separate checks, so a failure shows only one value and hides the others. I want each of those related groups reported together in one failure message, and a fresh game obtained one way across the suites, without changing what any test checks.

Three loops rebuild the fixture with TearDown(), SetUp() and start(). One steps through the midnight-offset cases in the stage-one loss test, and the same triple appears in the ending and stage-play suites. Elsewhere, one state is checked through several separate EXPECTs: the cleared table's first Name and its formatted line(0), the typed name alongside the number of "ans_end" sounds, and the saved qelmira.ini's opening "[Option]\r\n", its closing "[IniCheck]\r\nDummy=1\r\n" and whether "NoName" appears. If one of those fails, the report shows only that single value. The reader then has to rerun the test to see whether the rest of the state was right.

I'll put one restart step in the shared fixture so every looped test gets a fresh, started game the same way. Each loop then makes one call instead of three. That probably needs a look in the common fixture header, because the ending and stage-play suites use the same pattern and should switch at the same time. For the grouped checks I'll compare a std::tuple of the actual values with a std::tuple of the expected ones in a single EXPECT_EQ. Google Test prints both tuples on a mismatch, so one failure shows everything. That is lighter than writing a custom matcher or piling extra << context onto each line.

The element types need care. String literals on the expected side are wrapped in QString. A bare const char* would make a tuple whose elements still compare by content against the QString values. The numeric side is simple: the sound count difference is an int against 10. The ini checks give three bools against true, true and moment == kNameEntry. Whether QString prints readably inside a tuple depends on a printer the test setup probably already provides, and that still needs checking.

Nothing under test changes. Every grouped comparison must expect exactly the values the separate checks expected, and each restarted case must start from the same clean state as the old three-call sequence. The SCOPED_TRACE around each loop case stays as it is, so a failure still names the case it came from.